Female voices are sometimes tracked far too low. The pitch tracker is often pulled down to the bottom of the female range, around 110 Hz, for stretches where the speaker is plainly higher. The cause is a candidate whose pitch lies below the voice's range, usually the octave below the true pitch. It is treated as a strong candidate at the range limit. Such out-of-range candidates should no longer attract the track. A voice slightly above the range should still be followed at the top of the range rather than an octave too low.

In candidateMatrices, each frame carries three candidates as value/lag pairs, and the lag is limited to lo..hi before truncation. A lag at or beyond hi becomes hi, a lag at or below lo becomes lo, and the value is copied unchanged. So a candidate far above hi in lag, meaning a pitch below the range, lands exactly on the limit with its original cost. The normalised difference is often smallest at the octave below, so that clamped candidate looks like the best one and drags the track to the limit.

I want to keep the clamp so the lag matrix stays in range. A candidate beyond the upper limit should cost as much as an empty slot, and I'll name that cost as a constant of 100. The lower side I leave alone on purpose. A pitch a little above the range should still be tracked at the range's top, and penalising it would let the octave-below candidate win again.

To make the test exact, I check lo <= lag < hi + 1 before converting, because truncation maps exactly that interval into lo..hi, and I never convert a value that doesn't fit an int. Lags in [hi, hi+1) still count as inside and keep their cost. A NaN lag still maps to hi, but since it is not >= hi + 1 it keeps its cost. I only raise a value and never lower it, so a candidate already at or above the empty cost stays as it is. Tests should pin these cases: an in-range lag keeps its value, a lag in [hi, hi+1) is unpenalised, a lag at or beyond hi + 1 gets lag hi and cost 100, a lag below lo gets lo and keeps its cost, and a female track with strong octave-below candidates stays up.